The world's hooks class quietly supplies default answers. Every item id of 1 or more exists, use counts are 0, no item is usable, troops may appear on any terrain, no message is shown, and battles silently do nothing. When the program or a test forgets to wire the hooks, the links object falls back to a built-in default instance. A missing wiring then looks like a working world that gives wrong answers. I want an unwired world to fail loudly. Every hook answer should come from a real implementation, and tests should state their own fakes explicitly.

Right now TGmxgWorldHooks is a concrete class with permissive defaults: ItemExists returns id >= 1, ItemCastsSkill and ItemUsableIn return false, TroopMayAppearOn returns true, and StartEncounterBattle is a no-op. TeleportNow is the only one with an out-of-line body, which places the party directly. TGmxgLinks::H() returns *Hooks if it is set and otherwise a private FDefaultHooks member. So a test or a program path that never assigns GameLinks.Hooks still runs, but it gets made-up database answers, and an encounter can end with no battle. That kind of error is silent and hard to trace.

I'll make every hook pure virtual. I'll also move H() out of line so it throws an Exception ("The world's hooks are not wired") when Hooks is null, and I'll drop FDefaultHooks. I could keep the defaults and only add the throwing check, but then a partly written implementation would still inherit the guesses. Making the methods pure forces each implementer to answer every question on purpose. This matches the intent that every answer is the implementation's own.

TeleportNow's current body has real behaviour, not a guess. TGmxFieldWorldHooks calls it as the base-class fallback when no FieldScene exists. I'll keep that logic as a free function, GmxgPlacePartyAt, which still returns early if GameParty is null and applies a facing only when it is in 1..4. The field hooks will call that function instead of the base method. Facing 0 keeps the party's current direction, as it does now.

The fallout lands mostly in tests. Fixtures that built a plain TGmxgWorldHooks can no longer compile. A test that defined its own partial TTestHooks overriding only some methods would now be abstract. I'll move a complete fake into a shared support header and have those fixtures use TTestHooks. Some fixtures never set GameLinks.Hooks at all, such as the save-data world, and those now need to assign it, or anything that goes through H() will throw. I still need to check the other callers of H() and any remaining subclasses of the hooks. Tests should pin three things: H() throws when Hooks is null; the shared fake records battles and use counts as the old local fake did; and GmxgPlacePartyAt sets the position, maps facings 1..4 to a direction, and leaves the direction alone for 0.